The getter-wait benchmark cannot tell apart the two things that slow a reader: a save running at the same time, and another thread changing values. A thread that changes two values every 100 us runs in every row, even the row meant to show the machine's own noise. So there is no way to see what a save alone costs a getter, or whether that cost grows with the number of monitor records. I want rows for saving alone, changing alone, both, and neither.

Today BM_GetterWaitWhileSaving takes two args, the monitor count and whether a thread saves without pause. The changer thread always loops on SetColorTemp and SetLang with a 100 us sleep until stop is set. So the rows {16,1}, {256,1} and {16,0} all include setter traffic, and the "noise" row is not really quiet. The getters in CSetting are also being changed. GetScreenData, getValue and GetScreenWorkType will look a record up read-only in m_stored.screens, and will only fall back to screenRecordUnlocked when the id is missing. That probably stops a getter from detaching the map that a save's copy still shares, so a getter no longer pays for a deep copy of every record while holding m_mutex. Setters still modify the map, so they can still force that copy. A benchmark that always runs the changer hides whatever the getter change gains.

I am adding a third arg that gates the changer loop. I keep the thread and only let its loop condition check the flag, so a disabled changer exits at once, and the join and stop handling stay as they are. The rows become saving without changes at 16 and 256 monitors, saving with changes at both sizes, changes without saving, and neither. The last row is now the real noise floor, and I reword the comment to say that rows without saves give the noise.

The benchmark should show two things. With saving on and the changer off, getter wait should stay near the noise row and should not grow from 16 to 256 monitors. With the changer on, any growth with size points to setters forcing the copy.